Any value that might be long, such as big texts, binaries, or a SQLite text longer than its declared column size, is fetched with SQLGetData in small pieces. That is slow on SQLite and PostgreSQL. Both drivers should fetch such rows faster, and every value must still arrive whole and correct.

Today the quirks only say which drivers fetch in blocks: PostgreSQL, FreeTDS and Oracle. Block binding gives up whenever a text or binary column is long or has no bounded size. After that, every value in every column goes through SQLGetData piece by piece. SQLite and PostgreSQL both support SQL_GD_BOUND. On those two, the Fetcher can bind modest buffers and fetch one row at a time. A value that reports more bytes than its buffer holds is then read again with SQLGetData. I am adding a predicate, driverRereadsBoundColumns, next to driverFetchesBlocks, and limiting it to those two drivers. Other drivers are unproven, so they keep reading every value with SQLGetData.

The Fetcher tries Blocks first, then BoundRows, then Pieces. Each failed bind has to be undone fully, including the rows-fetched and status pointers. A test should insert 40,000 characters with a multibyte character split across a piece boundary, plus a long blob/bytea. On SQLite it should also insert an oversized varchar(10) value, then check that every value comes back whole and that NULL comes back empty.